The drop-target headers now sit under a `dragdrop/target/` subdirectory, so the main form's header and implementation fail to build against the old include paths. Update the includes. While touching this code, bring parameter and local names in line with the project's snake_case convention, so the form compiles and reads consistently.

The main form header includes "dragdrop/drop_effects.h" and "dragdrop/drop_geometry.h", and the implementation includes "dragdrop/drop_file_target.h". Those headers now live under dragdrop/target/, so each include has to point there. The Qt platform header under dragdrop/qt/ stays where it is. In the implementation the moved include also needs to drop below the qt one so the include block stays alphabetical. Other files that include these headers probably need the same fix, and I should grep for them.

I'm also renaming the constructor parameter startupFile to startup_file in both the declaration and the definition, and renaming the local menuHeight to menu_height. This matches snake_case for locals and parameters. Members keep their F prefix (FStartupFile), and the services fields stay as they are, because renaming those would spread into many callers. Nothing changes at runtime. The test is simply a clean build, plus the existing form tests still passing.